The rich text editor does not show the text boxes and footnotes that a template written in Word carries. An addressee placed in a text box, or a note hanging on a word, is not visible to the user while editing or previewing. The editor should display these groups. Hovering a note's mark should show the note's text in a tooltip, so users can read it where it is attached.

Today RichEdit's constructor only sets tab and rich-text behaviour. Nothing draws the carried groups of its document, and the tooltip events that reach the viewport go through QTextEdit's default handling, which does not know about them. The drawing can be set up once in the constructor by calling showCarriedGroups on document(), from carriedgroupview.h. The hover text needs its own handler. In a scroll area, tooltip events arrive through the viewport, so I override viewportEvent rather than event, and pass every other event type on to QTextEdit::viewportEvent.

For a ToolTip event, I use carriedGroupAt at the help event's position. If it hits a group and carriedGroupToolTip gives text, I show it at the global position, bounded to the hit rect, so the tip hides once the pointer leaves the mark. In any other case, for example a text box, which has no tip, or plain text, I hide any open tip and ignore the event. The header also needs to declare the override. A screenshot test should show the template and the preview with an addressee text box and a footnote after "bilan".